The parameterised watch-config suites each carry a hand-written name generator that turns every case's label into the test name. Each suite should rely on googletest's default naming, as the other end-to-end suites are also moving to, so their naming stays consistent.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for the config_case suite and the table_case suite, pass a trailing lambda that returns std::string(info.param.label). Every other parameterised end-to-end suite repeats the same lambda. Generated names like this must be unique and consist only of identifier characters, or googletest rejects the suite, so every new label becomes a naming constraint. The labels here, such as "base_a_number", "five_entries", "text_after_the_object" and "two_programs", happen to be valid. Still, the lambda is boilerplate I would rather not keep in each file.

I'm dropping the fourth argument from both instantiations and leaving the case lists exactly as they are. Googletest will then name the instances by index. The label should still reach the output through the parameter's printed value. In the version-gate suite, PrintTo is being reduced to the label alone, with the record moved into a SCOPED_TRACE, so the printed parameter stays short. For this file, I still need to check whether config_case and table_case have a PrintTo that prints the label, so a failure stays recognisable. The test bodies don't change, so running the suites and confirming each case still runs and is identifiable by label in failure output is enough.